Printer calibration offsets are applied in separate, inconsistent places. Magnet print shifts bands its own way, and the PNG file printer applies its own shift. Every kind of print should take the same offset, rounded to whole device pixels. An offset that is not finite, or that moves the print off the sheet, should raise a clear error instead of producing garbage.

Today magnet print wraps the printer in a forwarding class kept in an anonymous namespace. That class moves each band's destination rectangle by dx/dy, which `DevicePixels` computes by rounding mm × dpi / 25.4 and casting. Nothing checks the input, so a NaN, an infinite offset or an enormous one goes straight into the int cast. Separately, `TPngPrinter` computes `shift_` from its settings' ShiftX/ShiftY and adds it inside `StretchBand`. Any job routed through both would therefore be shifted twice, and other print paths get no shared mechanism at all.

I'll move the wrapper next to `TPrinterCanvas`, declare it in the printer header, and have it take millimetres. It will convert using the sheet's DpiX/DpiY (clamped to at least 1) and the shared `kMmPerInch`. I'll drop the PNG printer's own shift so the offset comes only from the wrapper. The check raises "Invalid printer shift" when the value is not finite or its magnitude exceeds the sheet's side. A shift exactly equal to the side still passes, and on a zero-sized sheet any nonzero offset raises. The designer's print and plain print still need a look to wrap their printer the same way, and so does wherever the PNG ShiftX/ShiftY settings are used. Tests should pin down the rounded band translation, the error on NaN and on oversized offsets, and that PNG output is no longer shifted on its own.